The fuzz harness's reading of the numbered UPDATE list entries stops only when the profile call reports zero characters. A value that begins with a NUL byte but has bytes after it is not treated as empty, so the expected lists disagree with the code under test. Such values should count as empty and end the list. Separately, each fuzz run should leave no recorded observations behind for the next input.

ListValues builds the expected "Pattern00".."Pattern15" list and breaks when GetPrivateProfileStringA returns 0. The fuzzer can probably produce an ini value whose first byte is NUL followed by more bytes. In that case the call returns a nonzero count, yet the buffer reads as an empty C string. emplace_back then adds an empty string, and the harness keeps walking where the code under test likely treats the entry as missing. The fix is to also break when value[0] == '\0'. That keeps the contract "up to the first missing or empty one" literally true, whatever length is reported, and is simpler than trusting or reinterpreting the return count. I'll note this rule in the comment.

At the end of LLVMFuzzerTestOneInput, after checking machine.boxes is empty, I'll call machine.ForgetObservations(). That keeps one input's recorded state from leaking into the next. That method may need adding or checking elsewhere. A regression input should cover a Pattern value that has a leading NUL and trailing bytes.